The end-to-end sample-file tests only flash the desktop and module reader types, and they expect the reader to come back with a fixed version instead of the one the file carries. Reader types whose RF controller restarts through the loader, waits for its bootloader or is flashed bank by bank, and the SVE.JOTA module banks, have no whole-file run through the callback mode. A run should flash a sample file for each of these types and confirm that every image in the file arrives exactly once and that the reader then reports the file's firmware version.

Today `EndToEndTest` writes a version-2 sample file for each reader type and port and runs it through `StartUpdate` in callback mode. It checks that the last callback is `FWUPD_CB_DONE` and compares the captured RF-controller image with `sim::SampleImageBytes(kImageSize, kSeed * 1000003u)`. It then expects `BackWithVersion({2, 2, 0})`. The fixture also installs a silent tone handler in its own `SetUp` and `TearDown`. The flash call, the done check and the image check are written inline in the one test, so a second test would have to copy them.

The version check is weak. The file never states a controller version, and the test expects 2.2.0 whatever the file holds, so a run that ignores the file's version would still pass. I want the file to carry `02.04.01`, newer than the simulated reader's 2.1.0, and the reader to come back with exactly {2, 4, 1}. The image check is also fragile because it repeats how the generator derives its seed (`kSeed * 1000003u`). It is better to ask the sample-firmware code for the image of part n, built from the same options that wrote the file, so the test no longer depends on that formula. That helper takes an options struct and a part index, and the other run test that uses the old seed formula should switch to it as well.

The restart, bootloader-wait and banked procedures, and the SVE.JOTA module path, differ mostly in how the file is built: a region, CPU info, banks, or controllers and sub-types. So I am pulling the shared pieces into a `SampleFileTest` base: building the options (with an optional adapt function), writing the file, running `Flash`, `ExpectDone`, and reading a capture file back. On top of that base I am adding one parameterised test over a table. Each row gives a name, reader type, port, adapt function, the capture files expected in part order, and an optional firmware version. This is cheaper than a separate hand-written test for each type and keeps every row readable. The existing `EndToEndTest` is left as a thin parameterised subclass of the same base.

Some rows need care. GHW420 needs the EU region, since that is the simulated reader's regulation. GHW45i needs the simulated CPU info. The banked row writes banks 1 and 2 and expects `rfc.1.bin` and `rfc.2.bin`. SVE.JOTA flashes two module banks into `jota.1.bin` and `jota.2.bin` and does not check a controller version, so its version is `std::nullopt`. The reader restarts after a flash, so I wait with `Eventually` until it is online before comparing `Firmware()`. The run keeps `FWUPD_FLAG_NO_BAUD_SCAN` and runs under the fast clock scope.

The silent tone handler belongs in the shared flash fixture: the end of any run beeps, and every test built on that fixture should stay quiet. Once it moves there, this file no longer needs `platform/sound.h`. The serial connection in the fixture can probably also point at a network serial port when the reader serves one. I still need to check the simulator: it should take its new version from the file's `controllerVersion` rather than applying a fixed bump, otherwise these expectations will fail.

The tests should pin down four things for every row: the run returns 0, the last callback is done, each capture file holds exactly the decoded image of its part, and, where a row gives a version, the reader is back online and reports the file's version. The original desktop and module runs should now expect {2, 4, 1} instead of 2.2.0.